The node_error, nodejs and webpack_vite parsers have entries in the plugin registry but no working plugins behind them. Their factory slots are null, so they can never run on input. Node.js stack traces, Node error output and webpack/Vite build logs should go through their dedicated plugins like the other ported ones, using each plugin's own identity (name, priority, options) rather than values duplicated in the registry table.

Today REGISTRY holds literal rows for these three: node_error with priority 85 and TO_SMART_PATH, nodejs at 90 with no options, and webpack_vite at 82 with no options. Meanwhile the FACTORIES array has nullptr at slots 18, 19 and 39, with the make<> calls commented out, and their type headers are commented out too. The problem is that the plugins exist on paper only. Now that node_error_plugin, nodejs_plugin and webpack_vite_plugin have their own types.h, I want the registry to take each plugin's IDENTITY, the way maven, ndjson, web_log and vcs already do. That keeps name and priority in one place instead of a hand-copied tuple that can drift. The alternative would be to keep the literal rows and only wire up the factories, but that leaves two sources of truth.

The factory table is indexed by registry position, so the rows must stay at the same indices. The array size of 45 does not change, and the order is untouched. In the factory file I uncomment the three includes and replace the nullptrs with make<NodeErrorPlugin>, make<NodeJsPlugin> and make<WebpackVitePlugin>. I still need to check that each IDENTITY's name matches the old string and that its priority and options match the old row (85 with TO_SMART_PATH, 90, 82). Otherwise plugin selection order changes without anyone noticing. A test should check that REGISTRY[i].name at slots 18, 19 and 39 matches the plugin each factory builds, that those slots are non-null, and that the priorities are still the same.